Vellumark's main window is slow to first appear. Before anything reaches the screen, the constructor builds and wires all seven pages of the tab control, and the callers then install the notification-area icon right after showing the window. Start-up should cost no more than what the first paint needs: the page in front. Every other page should be built, wired and fitted the first time it is shown, and then behave exactly as it does today. The window icon and the tray icon can follow right after the first paint. Tests still need a way to get every page built and the tray icon installed up front.

Today the MainWindow constructor calls BuildForm with a freshly made MainWindowForm, so the whole form gets built. It then attaches HomePage, ListPage, ContentPage, SlideshowPage and CustomFieldsPage to tabs 0 through 4 and connects the snippet picks on tab 5 under the hard-coded caption "SQL调用整理". Each caller then runs show() and installTrayIcon(). All of that work happens before the first paint, even though the user sees only one tab.

My plan is to keep the form definition as a member, m_form, initialised from MainWindowForm(). Building then splits in two. BuildWindow makes the frame and the tab control, with empty pages. BuildPage fills one page on demand. I will track which pages are built in a fixed array of seven bools and assert that the tab count matches it. ensurePage(index) does nothing if the index is out of range or the page is already built. Otherwise it builds the page and attaches the matching page class. Tab 5 takes its caption from m_form.pages instead of a literal. The contact page, tab 6, only shows the name and version, so it needs no wiring.

Pages are built on two occasions. The constructor builds the current index. Connecting currentChanged to ensurePage builds any other page when it is first shown. I considered building the remaining pages on an idle timer, but that would put work back near start-up for no gain. ensureAllPages loops over every tab for tests and fixtures. Because ensurePage is idempotent, calling it twice never duplicates a page.

The tray icon and window icon move into completeStartUp. It is guarded by a flag so it runs once, whether a test calls it directly or it is triggered after painting. To trigger it, I override event(). After QMainWindow::event handles an UpdateRequest, completeStartUp is queued with a queued connection, so it runs after that paint finishes rather than inside it. The public installTrayIcon goes away. The program's entry point and the child runner that measures the first paint stop calling it. The fixture calls ensureAllPages before show and completeStartUp after it.

Changes are also needed elsewhere. The form builder must expose BuildWindow and BuildPage. The canvas follower in the builder should set its geometry at construction, because a page built while already visible may not get a Move or Resize right away. A test should show the window and check three things: only the front page's controls exist, switching to tab 1 makes its generate button visible, and clicking that button produces output. The window size should not change. After ensureAllPages, the SQL page should exist and the generate button should exist exactly once.